Replaying one goods' stock events for a single day is slow. Today the lookup for one goods on one date reads every line of that date across all goods, and that cost grows with how busy the day is. The party, customer/supplier and account balance sums are slow for the same kind of reason, since they read whole document rows. I want both lookups to read only the rows they need, so that posting stays fast as files grow.

In dayEventsQuery, each stock rule contributes two SELECTs that join a line table M with its header Z. One matches on M.RQ and the other on Z.RQ when M.RQ is null. Both filter with "+M.HPID = ?1". The unary plus is deliberate and the comment explains it: it stops the planner from using an HPID index, so the date index drives the search, because one day has few lines and one goods has many. That choice still scans every goods on that day. Neither a date-only nor a goods-only index gives just one goods on one day.

The fix is a composite index on (HPID, RQ) for every stock rule's line table, created in createGoodsTables with CREATE INDEX IF NOT EXISTS so reopening a file is harmless. After that I drop the "+" so the planner is free to use the new index, and I drop the comment too. The "M.RQ IS NULL AND Z.RQ = ?2" branch can still seek on HPID with RQ IS NULL, then check the header date. I also add the balance-side indexes: one per header table and leading column, with the party or account key first, then every Z column the rule's condition and amount read, so the sums never touch the rows. That needs a shared headerColumnsIn helper, moved out of the stock column code. install calls createBalanceIndexes once.

A test should replay a day's events for a goods and get the same results as before. It should also check the query plan: it should use the jxc_day_ index, not a scan. Each balance sum's plan should use a covering index.